The setup dialog needs a chart-channel menu, and each item should switch one strip-chart trace on or off: thermovoltage, Teff %DCA, Teff %ACA and Tsig %DCA. Today only start-up reads the xy_* settings flags. The menu items need names, readable captions and the settings key that keeps each flag. They should follow the order start-up uses, so the menu, saved settings and charts stay consistent. Speed and the alarm line always show.

Right now kChartChannelSwitches pairs each model flag member (xy_tmv, xy_theff, xy_theff_AC, xy_tha) with its chart_channel. Start-up walks that list to decide which traces and legend entries to hide. The setup dialog's channel menu needs the same four switches, plus a menu item name, a caption for the user and the settings key for saving the flag. I could write a second table in the dialog, but then the two lists could fall out of step in order or membership. I would rather widen chart_channel_switch with name, caption and key fields, so one table drives start-up, the menu and persistence. The keys match the settings names exactly, so "xy_theff_AC" keeps its capitalisation. The order stays as it is, which leaves start-up's behaviour unchanged. Speed and the alarm line stay out of the table because they cannot be switched.

On the panel side, hide_chart_channel probably becomes set_chart_channel_visible, so the menu can show a trace again as well as hide it. The fake in the tests now takes a chart_channel rather than an int. A gesture test starting with all four xy_* flags set to 1 should check the menu items and their captions. It should also check that toggling an item hides or shows the matching trace and writes its key.